When a native window such as a popup or menu is shown, the desktop gives it keyboard focus. When that window is later hidden or destroyed, focus goes nowhere and the user's keystrokes are silently lost until they click another window. After a visible window goes away, focus should return to the topmost remaining window that is allowed to take it.

Today SyncWindow, when the state is not shown, calls SDL_HideWindow if the window exists and is visible, then marks it invisible. DestroyNativeWindow destroys the SDL window, erases the entry and removes it from stacking_. Neither does anything about input focus. Showing a window, even a popup, takes the desktop's input focus, so once it disappears nothing holds focus and keys go nowhere. I'll note in each path whether the window was actually visible before the change. Only then will I call a new private helper, declared in the header, that walks stacking_ (top first), skips entries that are missing, invisible, windowless or marked noActivate, and calls SDL_SetWindowInputFocus on the first match.

Calling it only for windows that were visible avoids pulling focus during ordinary hide calls on already hidden windows. In the destroy path the entry must be gone from windows_ and stacking_ before the walk, or focus could land on the dying window. Skipping noActivate matters so focus does not jump into another popup. If no candidate exists, nothing happens. A test should hide or destroy a visible popup above a normal window and check that the normal window regains focus. It should check that a noActivate window above it is passed over, and that hiding an invisible window does not move focus.